The texture factory cannot scale one texture into another. A caller who wants a smaller or larger version of a texture, for example a thumbnail of a render target, has to read the pixels back, resample them by hand and upload them again. The factory should handle this. Given a source and a target whose CPU copy is already sized, it should fill that copy with an averaged version of the source. The target should end up with a matching device texture that keeps the source's render-target setting. The call should fail cleanly on bad inputs, and enlarging should never read outside the source.

The factory can create textures, prepare surfaces and find textures by path, but it has no operation that resamples one texture into another. I am adding `Resize(source, target)`. The target must already hold a pixel copy of its own dimensions, because that copy is where the result goes and then gets uploaded. I return false if either pointer is null, if the target has no copy, or if either texture has a zero width or height. Before touching any pixels, I copy the `kRenderTarget` bit from the source into the target's flags and call `CreateDeviceTexture`, so the device texture is built with the right kind. If the source has no CPU copy, I allocate one and read it back from the device. If that still leaves no copy, I fail. I free this temporary copy at the end so the source keeps its previous state.

For the filter I use a box average rather than nearest sampling, because the downscaled results should be smoothed. The block size along each axis is the integer part of the source-to-target ratio, clamped to at least 1. Enlarging therefore samples one pixel per output pixel, which repeats source pixels. The block origin comes from the float ratio times the output index. Row and column indices are clamped to the last source row or column, so uneven ratios and enlargement never read past the source. Each of the four byte channels is summed in a u64 and divided by the block count, which truncates.

The test should cover a 4x2 source with two 2x2 blocks going into a 2x1 target. It should check the averaged left block, the truncation in the right block where one stray unit divided by 4 is lost, the inherited render-target flag, the presence of a device texture, and the false return when the target has no copy yet. It should also enlarge to 8x4 and check the first and last pixels. The header needs a matching declaration with a comment.